The simulated device can misbehave in a number of ways: it can give no reply, a late reply, a cut-off reply, a split reply, a stalled write, or a reply with swapped bytes. It cannot yet drop off the bus in the middle of an answer and come back as a new attachment. It also cannot send a stream of noise ahead of its reply. Every fault also hits the first matching request. A test cannot say "leave the first few alone".

We want all three: vanishing, noise, and a way to delay a fault. With them, the host's reconnect and resync paths can be exercised end to end.

Today `Device` has one switch, `m_present`, set from outside by `SetPresent`, and `Receive` drops bytes when it is false. `MatchFault` fires a rule on the first request whose cmdId matches. `TakeReply` hands over the whole outbox at once. `SimUsbLink::Read` copies `min(*length, size)` bytes and throws the rest away. That was fine while replies were small. A noise flood bigger than the host's buffer would be cut short, so the host's resync logic would never meet what is left over. Nothing lets a request be carried out and then lose both its reply and the pipe it came on.

For vanishing, I plan to keep `m_present` under the test's control and add a second, time-bound absence: `m_vanished` plus `m_absentUntil`. A private `PresentLocked()` combines them. It compares the ticks through a signed difference so wraparound behaves. `Present()` and `Receive` both go through it. On a Vanish rule the handler still runs, because the request is carried out. After that I clear the outbox and its held flag, bump `m_attachment` so the old pipe reads as dead, and set the return time as now plus delayMs. I prefer this to calling `SetPresent(false)` with a timer, because a tick check needs no thread and fits the virtual clock. For Garbage, I insert `bytes` copies of 0xEE ahead of the reply in `Misbehave`; the comment there says no reply starts with that byte.

Noise means replies can be larger than one read. `TakeReply` gets a `maxBytes` parameter, defaulting to SIZE_MAX so existing callers are unchanged. When the reply is longer, the remainder goes back into the outbox. The link passes `*length` and no longer truncates. I also add `Discard(maxBytes)`, which drops unread reply bytes. `SimUsbLink::Write` calls it with a 64 KiB bound before sending, as the Linux link is said to do. The bound matters because a device that never stops talking must not block the write. Skipping is a `skip` count on `FaultRule`, set through `After(n)`. Only requests that match cmdId use it up, and `times` starts counting once it reaches zero.

Tests should pin down several things. Vanish should lose the reply, bump the attachment, keep the device absent until exactly delayMs has passed, and still apply the command's effect. Garbage larger than the read buffer should arrive over several reads with the real reply intact at the end. A write after a timed-out read should drain the stale bytes. `After(n)` should spare exactly n matching requests and ignore non-matching ones.